Saving a large document freezes the window until the whole file is written. With a big tree this pause can be long, and it hits manual Save, Save As and the automatic save alike. The user cannot keep typing or scrolling while it happens. Large documents should be written while the window stays responsive, and small ones can still be saved at once. Whatever the user changes during such a save must still count as unsaved afterwards. Closing the window, opening another file and the save-related commands must not clash with a write that is still running.

Today SaveDocument does everything on the GUI thread. It checks with the watcher that the file may be overwritten and calls BeginChange. Then it calls SaveItems, which commits edits, serialises through TAtomicFile and compacts texts. Finally it calls m_session.Saved() and the title is reset to unmodified. For a large tree the serialise and write phase is what stalls the UI. Because Saved() marks the history clean at whatever point it is at, nothing would hold up if the user could edit during the write.

I want a mode parameter on the save path. Save, Save As and SaveAutomatically ask for an in-background save. It only happens when m_tree.MemoryBytes() reaches a threshold, 16 MiB by default and settable through SetBackgroundSaveFrom. Smaller documents keep the synchronous path, which avoids threading overhead where it buys nothing. In the background case I commit edits and call History().MarkSaving() so the saved state is pinned. Then I hand the tree, file name and key to a TBackgroundSave object and return at once. When it signals Finished, EndSave waits for it, rethrows any stored error and calls BeginChange so typing made during the write becomes its own step. It then compacts texts and calls SavedAtMark. That marks clean at the mark rather than at the current step, so later edits keep the document modified. Saved() itself becomes MarkSaving plus SavedAtMark, which keeps the synchronous behaviour the same. Callers then update the title with m_session.Modified() instead of false, since a background save has not finished yet.

An alternative would be a modal progress loop or processEvents during SaveItems. That still blocks editing and invites re-entrancy, so a real worker plus a save mark in history is cleaner. SaveChanges, the close-time question, has to use the synchronous mode: the document goes away right after it returns.

Re-entrancy is the main hazard. Any new save first calls WaitForSave, so two writers never overlap. FormCloseQuery refuses while a save runs, sets m_closeAfterSave and shows the wait cursor. When SaveFinished runs, the error box, if there is one, appears through RunGuarded and only then is the window closed again. At that point the normal question about unsaved changes is asked. If WaitForSave ends the save early while a close is pending, it restores the cursor and posts a queued close. CloseDocument in the session must wait first, since the worker refers to this document's file and history. The watcher must skip disk checks while Saving(), or it would report our own write as an outside change. The command table disables Save, Save As, Close, New, Open and the password commands while a save runs. Exports and printing stay usable.

The file-writing side needs splitting so the worker can write pre-serialised parts through the same atomic and optional encryption path. A shared WriteAtomically helper used by both SaveItems and SaveTreeBytes does that. SaveWriting exposes whether the worker has already taken the document, probably for callers that need to know edits can no longer reach the file.

Tests should pin several things. A document below the threshold saves synchronously and is clean right away. One above it, with the threshold lowered, is still marked modified if edited during the write and clean if not. A failing background write throws from WaitForSave and leaves the document modified. Close during a save waits and then asks as usual. The watcher does not prompt about our own write.